The main window's read-only value fields show lengths only in the current unit mode. Someone who wants a value in the other unit has to switch modes, read it off, and switch back. That breaks the flow when filling in a drawing or an order that uses the other system. Each value field should offer, from its context menu, a way to copy its number in the other unit, formatted the way the window would show it. Fields that show text such as "--" or "---", or a caption, should offer nothing extra.

Today FieldWriter turns each length into text through formatLength for the current UnitMode. It writes that text through WindowWriter into the control and into the ControlTexts record. Once the text is written, the number behind it is gone. The record keeps only strings. To give a field's value in the other unit, the menu code would have to parse the displayed text back. That is lossy, because the text is already rounded to decimals plus the places offset, and it depends on the mode's formatting. So I want to keep the inches and the placesOffset beside each field at the moment they are written.

I'll add a small FieldValues store with one optional slot per main-window id, sized from ControlTexts::kFirstId to kLastId. Ids outside that range are ignored on set and clear, and at() returns nothing for them. FieldWriter gets an optional pointer to the store, next to the existing record pointer. It is defaulted to null so other writers keep working. The main point is keeping the store in step with the texts. Every plain text() write clears the slot. value() writes its text first and then sets the slot, so a field that goes from a number to "--" or to a caption loses its stale value. MainWindow owns the store, resets it in startUp alongside texts_, and passes it in writer().

The menu itself goes through a new handler hook on EventHandler, menuEntries, which the platform asks each time a read-only text box's menu opens. MainWindow answers from the stored value via copy_display's otherUnitEntry. Tests should pin down three things. A value field offers an entry whose clipboard text is the value in the other unit. A field that was last written with "--" offers none. An id out of range is harmless.